Building or decoding an AMF object costs more heap work than it should. Every object that gets any entries needs separate allocations for its bookkeeping and its entry storage. Each `set` while reading from a peer also searches for a key that is almost always absent. Command objects are decoded constantly, so this overhead adds up on the hot path. I want objects built and read with fewer allocations and cheaper misses. Observable behaviour must not change: insertion order, in-place replacement, copy independence, equality and iteration must all work as today.

Today `AMFObject` holds a `std::shared_ptr<Body>`, and `Body` wraps a `std::vector<Entry>` plus an optional `unordered_map` index once it reaches `kIndexedSize` entries. Copies already deep-copy the body, so the shared pointer buys nothing here. The cost is still there: one allocation for the shared body and control block, another for the vector's buffer, and a scan or map lookup on every `set`, even when the key is new.

I will make `body_` a plain `Body*` to a single block: a header with `size`, `capacity`, the index pointer and a 64-bit key filter, followed directly by the entries. `grow(capacity)` replaces `ownBody`. Moving entries must never fail halfway, so I will static-assert that `Entry` is nothrow move constructible. Any growth means rebuilding the index, because it holds views of the keys. The filter keeps one bit per key, from its length and outer characters. A clear bit proves the key is missing without comparing strings, and a set bit still falls back to the real search.

In the header, `begin`/`end` become `const Entry*` and `<vector>`/`<memory>` go away. Any caller naming the vector iterator type still needs a look. While `body_` is null, `size`, `begin` and `end` must cope with it. The move constructor nulls the source, and move assignment must free the old body. Tests should pin down:
- insertion order and in-place replacement;
- lookups past `kIndexedSize` and across growth;
- keys that share a filter bit;
- copies staying independent, self-assignment, moved-from objects being empty, and equality.